When the manual EXIF reader scans a file for TIFF headers, it counts every place the signature bytes appear. In CR3 files those bytes also turn up inside other data, such as a maker note or an earlier metadata box. Such a false match shifts which header is taken as the first one, or the third one for models that keep EXIF there. The dictionaries then show nonsense. Only real headers, whose first directory fits where it belongs, should be counted, so the right metadata is read.

Right now `getManualMetaDataDictionary` steps through every match of `kTiffSignature` with `r.find`. It increments `found` for each one and builds `props.tiff` from the first. Later matches are picked by their count, and `modelUsesThirdHeader` chooses the third header for some model indexes. Nothing checks that a match is a real header. A stray match counts the same as a real one, so a signature sitting inside a maker note or an earlier box takes its place in the numbering. Its directory then runs on into whatever bytes follow.

In a CR3 each metadata box holds one TIFF header, and the box head comes right before it: a big-endian size, then a four-letter type. So for each match I look 8 bytes back. If the size is at least 16 and all four type bytes are printable ASCII, I take the box end as the limit for that header and remember it. A match with no box head of its own may still sit inside the box of an earlier header. In that case it is held to that remembered end. Otherwise the limit is the data size, which still covers TIFF-style files with no boxes. A header counts only if its first directory fits: I read the directory offset at p+4, then the entry count there, and require the count's 2 bytes plus `kEntrySize` times the count to end by the limit. A match below offset 8 simply has no box. Unreadable offsets or counts reject the match. I keep the box check strict so that ordinary data only rarely looks like a box head.

Only accepted headers bump `found`, so the first-header and third-header choices stay as they were for clean files. A test should build a boxed buffer with a fake signature inside an earlier box whose directory overruns that box. It should then check that the tiff and EXIF dictionaries still come from the real headers.